After a menu closes without a choice, the invisible shield over the host window is meant to swallow the click that closed it, so that closing the preset menu over a learn switch does not also start a learn. On a busy machine this fails. The program handles the closing press late, after the pointer has already moved on and behind older moves from where the pointer was before. That press then gets through to the control underneath. The closing click should be swallowed however late it is handled, and a genuine click elsewhere afterwards should still work. Tests should cover both.

Today the shield remembers the screen position where the pointer was when the menu closed (closedWhere). In mouseDown it takes any press while the menu has not closed, or any press closer than near to that spot. Every other press disarms the shield and is forwarded by hand to componentBeneath, with drags, releases and double clicks following it. The shield goes once the pointer leaves that place or once a press it took is released. The tests handle the pointer dependence with padUnderThePointer, which moves the window so the pad sits under wherever the display's pointer already is, or a fixed offset from it.

On a loaded machine the events JUCE delivers lag behind the display. The press that closed the menu can still be queued behind a move from where the pointer was before, while the display's pointer is already somewhere else. That stale move probably looks like the pointer leaving the close position, so the shield retires and the late press reaches the pad. The rule I want is that after a menu closes without a choice, the first press is taken unless the pointer has really left. The pointer has really left only when a move that has caught up with the display says so. Because presses are then always taken, the forwarding in mouseDown, mouseDrag, mouseUp and mouseDoubleClick can go. The wheel path can find its target through the parent's getComponentAt, and the class comment needs rewriting to describe the new rule and the busy-machine case.

Moving the window cannot reproduce a lag between the display and the event stream, so the test has to move the display's pointer itself. I'm replacing padUnderThePointer with pointerTo. It calls setMousePosition and drains messages until getMousePosition reports the target, giving up after a 5000 ms deadline. It returns whether the display got there, and each use is wrapped in ASSERT_TRUE with the case name. On a display that refuses to warp the pointer, the case then fails plainly instead of passing or failing for the wrong reason.

The new case, byTheProgramBeforeALateClick, puts the display pointer on the pad's centre and closes the menu by program. It then sends the display pointer well past the window's bottom-right corner. After that it feeds the events the way a busy program would handle them: a move from the old resting spot beside the pad, then a move, press and release at the pad's centre. None of these may reach the pad. The reworked byTheProgramThenClickElsewhere rests the display pointer at the same spot beside the pad when the menu closes. It then truly moves both the display and the events to the pad, so that one press must reach it.

Instead of a total count of presses, each case now states how many presses reach the pad before the ordinary follow-up click, defaulting to zero. Only the click-elsewhere case sets one. After the follow-up click the pad must have exactly one more press and one more release, and the answer must be 0. I'm also reordering the enum and the table so the two program-closed cases with late or near presses sit together ahead of the click-elsewhere one.

One edge to keep in mind is byTheProgramJustBeforeTheClick, which now relies only on sent events with no window repositioning. Under the new rule its press is taken because the pointer never left, and the table still expects zero for it. I also want the quick second click case to stay at zero, which the unchanged expectations for it confirm.